Today the sync dialog and the main window each take their own hook parameters for tests: a discovery function, a password prompt, a backend and a password-store setter. Tests must wire each of these up separately. The network, the password store and the password question should each be reached through one replaceable point that is shared by the whole app.

At present TfrmSync takes a SyncDialogSeams struct whose discover member defaults to cardsync::discoverAddressBooks. btnFindClick copies that function into the search thread. askSyncPassword builds a QInputDialog on a parent widget. The main window also carries setPasswordStore, setSyncBackend, an askSyncPassword std::function and a syncDialogSeams member, and tests fill all of them in. I want the dialog to call cardsync::service().discover instead, which means including sync/service.h. The password prompt goes through messages().askPassword, so the parent parameter and the QInputDialog include go away. The header loses the seams struct, the constructor argument and the member.

The search thread captures the service by reference. That only holds up if the service outlives the thread; the destructor already waits for a running search, but the lifetime of the installed service still needs checking. Tests should then install a cardsync::Service subclass for discovery and a MessageSink that answers askPassword and counts the calls. They should pin that a cancelled prompt gives nullopt and that Find shows the books the installed service returns. Every caller of askSyncPassword(parent, …) needs updating.